When captures exhaust the process's file descriptors, finishing a track can abort the whole application. The track sync's worker thread only starts once a track ends, and by then its event loop may be unable to get a descriptor, at which point GLib aborts the process. Finished tracks must still be made durable, in the order they end, without a crash however many descriptors the captures hold. The slow disk work must stay off the event loop wherever a thread can be had.

Today every TrackSync owns a QThreadPool capped at one thread. That thread starts lazily, at the first add(). waitForIdle() calls waitForDone(), and the destructor relies on the pool's own destructor to wait for a sync under way. The trouble is timing. A worker thread started late, after the captures have taken the descriptors, cannot get one for its event loop, and GLib aborts. waitForDone() makes this worse, because it ends the thread, so the next track would have to start a fresh one at exactly the wrong moment. Since every capture writes into the same track folder, one shared thread is enough and still keeps syncs in the order tracks end.

I plan a single process-wide pool, started with the first TrackSync and kept alive. The helper in the platform descriptor-limit code, keepThread, reports whether that worked. I still need to check exactly what it configures on the pool: presumably one thread that never expires. If no thread could be had, which only happens to a process short of descriptors from the start, add() does the sync inline. To wait without ending the thread, I queue a task that releases a semaphore: one thread runs tasks in order, so once it runs, every earlier sync is done. Because the pool is no longer a member, the destructor must wait itself whenever m_pending is positive, since queued lambdas capture this. ListWriter has the same lazy-thread problem and needs the same treatment, and the TrackSync header drops the member pool.

Tests should pin down several things. Syncs from several TrackSync objects complete in the order they were added. waitForIdle() delivers every pending sync and leaves the thread usable for the next one. Destroying an object with syncs pending does not touch freed memory. The inline path delivers correctly when no thread is available.